The options window has no say over how Solve handles the linear system of each cycle. It always uses diagonally preconditioned conjugate gradients, which is slow on large meshes. Users should be able to pick between conjugate gradients and an algebraic multigrid preconditioner in the options window. Conjugate gradients stays the default. A build made without the multigrid library should not offer that choice. The help text should explain both options, and Solve from the main window should honour the choice and reach the same heads as before.

Today TFormOpt is a 300×228 window. It has the button bar at the top, then the yellow print group and the cyan 3D-graph group side by side, each the height of kClientHeight minus the bar. Settings() reads only checkboxes and sliders, so nothing in the options can reach SpeedButtonCalcClick, which calls SolveProblem with just the problem and the progress grid. The solver can now take a LinearSolver choice, so the gap is in the UI. I will add a full-width solver panel below the two groups with two radio buttons, "Conjugate gradients" (checked) and "Algebraic multigrid". Settings().Multigrid will be set from the multigrid button, and SpeedButtonCalcClick will map it to LinearSolver.

To leave the existing groups exactly where they are, I split the height. The old 228 becomes kGroupsHeight, the groups are sized from that, and kClientHeight becomes 228 plus a 72-pixel solver panel. The window's closed size in the test moves to 300×300. I could have grown kClientHeight and left the group height derived from it, but that would stretch the print and 3D panels instead of giving the new group its own band.

The awkward case is a build without the multigrid library. There, MultigridAvailable() is false. I hide and disable RadioMultigrid so Settings().Multigrid can never come out true. The solver still refuses LinearSolver::Multigrid with a message, as a backstop. The form test should check:
- both radio texts and object names;
- conjugate gradients checked by default, with Multigrid false;
- the multigrid button visible to the form exactly when the library is there;
- after a click, conjugate gradients unchecked and Multigrid equal to MultigridAvailable().

The help test keeps its prefix check, and the help text gets a Solver section describing both methods. A solve test, skipped without the library, should confirm that picking multigrid reaches cycle 6 with the same heads of 7.0 and no messages.